Regional notation from the system locale (date and time separators, AM/PM texts) is turned into bytes using the local 8-bit encoding. Every other stored text is UTF-8. On a system whose locale uses non-ASCII AM/PM markers or separators, those bytes do not match what is stored or shown elsewhere. They should be stored as UTF-8, the same way as all other text.

Today regionalSettingsOf fills RegionalSettings from QLocale through a local helper, bytes. It calls toLocal8Bit on each text. Everywhere else but the table model, which decodes them with the local 8-bit encoding, stored texts are byte strings that are shown by decoding UTF-8 and stored by encoding UTF-8. The table model, the editor and error boxes are moving to one shared pair of conversions, toShownText and toStoredText, in a platform header. For ASCII the local 8-bit result and UTF-8 agree, so nothing goes wrong. With a non-UTF-8 local codec and a locale whose AM/PM text or separators are non-ASCII, the bytes differ. Matching them against file content, or showing them back, then fails.

I drop bytes and call toStoredText on the two separators and on amText and pmText. This keeps one crossing point rather than a second private encoder here, so a later change to that rule cannot drift out of step. The default fallback separators "/" and ":" are ASCII, so they are unaffected. I also need to include the new header. The struct now probably lives in its own header, so where it is declared still needs a look. A test should pin down that a non-ASCII pmText comes out as its UTF-8 bytes.